A metafile can list file names that the file storage later cannot create. A name may have a component that, once the partial-file suffix is appended, is longer than a file name may be, or a path under the installation root that is longer than a path may be. Today these fail partway through the download with an unclear error. They should be refused when the metafile loads, with 976 and a message that names the entry, the rule it breaks and the root.

At present the MetaFile struct already keeps the refused suffix across resets, and load already fails with 976 when any component of a name ends in that suffix. Nothing checks lengths, because the metafile does not know the root the names will be created under. The cause of the failure is that the storage appends the suffix to the name and places it under the root, so both bounds depend on values outside the name itself. I will add a root setter, MetaFile_SetRoot, and store the root in the struct next to the suffix. An empty root means lengths are not counted, so the check stays off until the run knows the root. The check counts each component plus the suffix against 255 bytes, and root plus one plus the name plus the suffix against 4095. Both '/' and '\' separate components.

Long or control-laden names make messages unreadable. The entry is therefore shown cut to 96 bytes with its length and its control bytes escaped, and a long root is cut in the middle. A test should pin both boundaries: a 242-byte component loads and a 243-byte one under "/r" fails, a 4079-byte deep name loads and a 4080-byte one fails, and with no root the same names load. The existing name-rule messages should keep naming their rule.